The web build's gamepad cursor misbehaves after the mouse is used: the next stick pull starts from where the pad last left the cursor, not from the mouse, so the cursor jumps. The web gamepad mapping also copies the Linux one by hand. Both should share one behaviour.

Today the web Gamepads class has its own logic for turning buttons into key presses: press, release_all, button, per-key held counts, and the left-stick thresholds. WebSystem moves the cursor itself using pad_x_, pad_y_, pad_tick_ and a pad_cursor_ flag. The flag is set the first time the stick is pulled, and that is the only moment the pad position is taken from cursor_pos(). Nothing ever clears it, so after the mouse moves, the next stick pull carries on from the stale pad position. The pad position is pushed into InputTranslator through warp, which exists only to keep that one cursor in step.

The header comment says the mapping is meant to match Linux, so I will use the shared pad_input.h pieces instead of keeping a web copy. Each Pad gets a PadKeys, with a pad_button translation from the standard-mapping indices, and WebSystem gets a PadCursor. on_mouse calls mouse_moved on every mouse event, before it branches on the type, and that hands control back to the mouse. While the pad leads, cursor_pos() reports the pad's position, so InputTranslator::warp and its state can go.

Tests should check three things. A stick pull after a mouse move starts from the mouse position. A rest in the stick resets timing, so the cursor does not leap after a pause. The A button still sends Space before Enter.